When a receiver that is scanning is given new settings, the settings do not reach the hardware first. After the next couple of level reports, the outgoing header is the scan step's tune for the current position, not the settings. The receiver can keep scanning on its old programming, or take the settings late. What I want is for the settings to go out in full, header then packet, before the scan's next step tunes again. The scan should then carry on as before, and the step should still count the level from the position it actually tuned.

Right now `ProgramReceiver` on a scanning receiver replaces the tune that is queued, and the next level report makes the scan step tune position 0 again. The existing test shows this: after two `ReportB(30)` calls, the queued header contains "SCAN" and the transfer goes busy. So the step's tune probably takes the header slot that the settings needed, and the settings lose out. Settings sent before the step's re-tune matter because the step assumes the receiver is already on its new programming.

I want the step to wait while settings for that receiver are pending or in flight. I will have the header path in `GetNextOutgoing` call `QueueWaitingSettings()` before it checks `IsHeaderPending()`. That gives settings a way back into the header slot when a header is about to be sent. I prefer this to making the tune carry the settings, or to dropping the tune, because the file-dump sequence stays the same: a settings header announcing 16 data bytes, an ack, a 25-byte packet, an ack. Only after that is the transfer free. The step then tunes on the next level report, and that tune's header announces 4 data bytes. The refused-program case stays as it is. If `ProgramReceiver` returns false while the tune is on its way, the step keeps waiting for that tune. It counts the level it tuned, not one from before.

The main edge case is the report count. The settings now take a round trip before the re-tune, so two more level reports are needed before the sweep completes. Sweep count 1 should arrive only after the tune has gone out and its level has come back. The level recorded for position 0 must still be 30 dB, and the other positions must stay 0. I also need the first two reports after programming to leave the sweep count at 0, because those levels do not belong to position 0.

The test should pin down the byte count of each header in order (16, then 4) by reading byte 10 of the header. It should check that each handshake is acked, that the packet is 25 bytes, and that the transfer is not busy between the settings and the tune. After the tune is sent, the transfer must be busy. The two extra `ReportB` calls, one before the tune and one before the sweep completes, cover the added round trip.